The `public:` access specifiers in the platform `Printer` and `Clipboard` interface classes sit flush with the `class` keyword. Elsewhere the project's style indents access specifiers. These headers should match that style so formatting checks pass and diffs stay clean.

In the `qv::platform` header, both `Printer` and `Clipboard` put `public:` at column zero, while the members under it are indented four spaces. The project style places access specifiers partway in, at two spaces. This is probably set by the clang-format configuration, which I still need to check. As things stand, any formatter run or format check flags this file. The fix is whitespace only: I indent each `public:` by two spaces and touch nothing else. The virtual destructors, `askCopies`, `clear` and `setImage` keep their signatures and doc comments.

I could reformat the whole file in one go. I prefer the smallest edit, though, so the change is easy to review. I should still look over the other interfaces in this namespace to see if they have the same problem. No behaviour changes here, so a new test adds nothing. The format check passing is the thing to confirm.